A settings file saved by a Windows editor often starts with a UTF-8 byte order mark. Today that mark probably corrupts the first section header, so its values are missed or reported as error lines. The file should load cleanly, and a later write should keep the mark and the CRLF line endings untouched.

The store reads the settings text and parses section headers and key=value lines. The neighbouring tests about writes keeping every other line byte for byte and about a write reading the file again first show that a write reloads the file and changes only what it must. A leading EF BB BF is probably taken as part of the first line. "[Network]" then no longer parses as a header, so CLI1_Socket is not found under Network and the line probably counts as an error. I want the mark treated as invisible while parsing but kept as raw bytes, so that rewriting preserves it exactly. Stripping it for good on load would break the byte-for-byte promise.

The test should pin down several things. With a mark and CRLF input, network.cli1Socket reads "6000" and errorLines() is zero. A setText for a new key in Network then appends "THRD_Socket=6100\r\n", and the rest of the file, mark included, stays identical. The writer's re-read step probably needs the same handling as the loader, which still needs a look.